When the log writer loses entries, the line reporting the loss can land in the wrong place. Entries the full queue turned away get reported ahead of older entries. The failing status also clears once any entry is written, even if the loss was never recorded in the file. Loss lines should follow the order of events, and failing should last until the file carries them.

Today WriteOut pushes a lost-entries line to the front of `unwritten` whenever it starts a fresh line and `unreported` is non-zero. Collect calls Lose for `turnedAway` before it queues that batch's entries. So the count of entries the full queue rejected is written ahead of entries that happened before them. Failing clears in `Wrote()` after any entry, whether or not the loss was ever said.

I'll build the loss line in Collect instead. If the batch has entries and `unreported > 0`, the line goes ahead of them, and the turned-away loss is recorded after them. A batch with no entries leaves `unreported` waiting. I'll rename `Wrote` to `LossSaid` and call it when a non-entry line finishes. It returns early if more is unreported or another loss line is still queued. A successful reopen that finds nothing lost also calls it. The stalled-reader test should parse every line, count entries plus lost against the total, check that the reported losses add up to `status().lost`, and check that failing clears.